When the main form opens, its chart is drawn twice before the window first appears on screen. One draw happens when the window is first shown. A second comes from a replot that the plot widget queued when it was created. The chart should be drawn once at startup, which avoids wasted work and a slower first paint.

The TForm1 constructor calls ui->setupUi(this), and that creates the QCustomPlot widget Chart1. QCustomPlot posts a queued replot to itself when it is constructed, and that replot is delivered as a QEvent::MetaCall event on the widget. The chart is already drawn when the window is first shown, so when the event loop handles the queued call it draws the chart a second time, still before the first paint. That second draw does nothing useful.

The simplest fix is to drop the pending MetaCall events aimed at ui->Chart1 right after setupUi, using QCoreApplication::removePostedEvents. That needs the QCoreApplication header. I could change how the form triggers its first replot, but the form's own drawing is the one I want to keep, so the fix belongs on the widget's queued call. Because removePostedEvents clears every pending MetaCall for that one object, it must run before anything else could queue a legitimate invocation on Chart1. Placing it straight after setupUi does that. A test should check that opening the form draws the chart exactly once before the first paint and that the chart still looks correct.